Driving the NEMF stream parser is awkward and error-prone. Every caller (the installer's stream step, nemfinfo, the benchmark and the fuzzer) has to call one entry point for the 24-byte file header, then another for the parts, and pass each call only the bytes that are new since the last one. Each caller therefore keeps its own count of fresh bytes and its own header stage. I want a caller to be able to tell the parser simply how many bytes of the image are in the buffer now, after any chunk and of any size, and get back more-needed, done or the error code. This should also hold before the header is complete and after a failure.

Today kru_install_stream_step takes the size n of the latest chunk and runs its own stage machine. In KRU_INSTALL_STAGE_HEADER it returns early until bytes_received minus consumed reaches NEMF_BODY_OFFSET. It then calls nemf_stream_parser_hdr, advances consumed, points file_header at ctx->image plus NEMF_ID_SIZE, and works out how much arrived behind the header so it can hand that delta to nemf_stream_parser_next. In the parts stage it passes n, unless the parser already reports DONE. The other callers repeat the same split-and-delta arithmetic in their own form. A wrong delta silently desynchronises the parser's received count from the real buffer.

The root cause is that the parser API accounts in increments and has two entry points guarded by status asserts. I am replacing that with a single call that takes the absolute number of bytes present. The parser dispatches on its own status. While in the header status it waits until at least NEMF_BODY_OFFSET bytes are present, then takes the header and parts in one go. In DONE it answers done. In FAILED it returns the code remembered by nemf_sp_fail, which now stores it. This is idempotent: repeating a count, or a count that has not grown, is harmless. I also compute the body end when the file header is accepted rather than at each content part header, since it depends only on the file header.

In the installer, the step loses its n parameter, and kru_install_stream_cb calls it without one. Any negative result from the parser makes the step return -1. Which log message appears depends on whether parser->header is set, which keeps the header-failed and parser-failed messages apart. On the first call where the header exists, file_header takes parser->header and the stage moves to parts. The step no longer touches ctx->consumed, so I still need to check whether anything else relies on it. nemfinfo now tracks its own running total, and the bench and fuzz drivers feed cumulative totals.

Tests should feed the image in chunks of arbitrary size, including chunks smaller than the header. They should check that the result matches feeding it whole, and that file_header probably ends up at the same address as before. After a failure, a further feed should return the same error code. After done, it should keep answering done. Feeding a count that has not grown should change nothing.